When I check a colour scheme at a given level together with its automatically made variant, the variant's lines always start with "Dark variant: ". If the scheme itself is dark, that variant is really the light one, so the label is wrong and misleading. The variant's lines should say "Light variant: " in that case and keep "Dark variant: " for light schemes. The accepted export format names on the command line ("gpl", "css", "tokens", "css-dark", in any case) should keep working. They should also always match what the export dialog offers, so the two lists cannot drift apart.

Right now `DarkVariantCheckLines` reads the holders into a scheme and passes `DarkVariant` of it to `contrastLines` with the fixed prefix "Dark variant: ". For a scheme that is already dark, the variant comes out lighter, and the label is wrong. The export side has the same problem. The CSS-with-dark-variant block and the design-tokens group are being changed to ask whether the variant is the dark one. They swap or rename ("page-light") when it is not. I want the check lines to use that same test, `VariantIsDark(scheme, variant)`, so all three places agree. The prefix becomes "Light variant: " when the test is false. The level text (" - below AA"/"AAA") stays as it is.

While I'm here, this file carries copies of things that now live next to the contrast code. The local `kRoles` list duplicates the shared `kContrastRoles`. The ratio is computed with the index arithmetic `static_cast<std::size_t>(role) + 1` against `SchemeBackground`, which `SchemeContrastRatio` now does through `SlotOf`. The literal 7.0 should be `kContrastAAA`, which the verdict code also uses. Keeping one list and one threshold means the check and the readout cannot disagree.

`LinkAgainstTextRatio` now takes a scheme rather than page colours. So in `SchemeCheckLines` I read the holders once into a `SchemeColors` and use it for both the contrast lines and the link distinction line. The old `PageContrastRatio` and `PageRoleColor` go away. Any other callers of them, or of the old `LinkAgainstTextRatio` signature, probably elsewhere in the UI, still need a look and need switching to `HolderSchemeColors` plus the scheme functions.

The format-name table here (`kFormatNames`) is a second list of the export formats. It lives apart from `kExportTypes`, which defines the dialog's filter order. I'm moving `ExportFormatNamed` beside the export types and giving each type its command-line name. A new format then gets its name in the same row as its description and extension. That file also gets `ExportFormatNames`, so help text can list the names from that one list. Matching stays case-insensitive and unknown names still give `std::nullopt`. The declaration probably needs to move to the export header, and this file's includes need checking.

Tests should pin down several things. A light scheme's variant lines still start with "Dark variant: ". A dark scheme's lines start with "Light variant: ". A ratio just under 7 is marked below AAA while 4.5 passes AA. The link distinction line is unchanged for a given page. "GPL", "css", "tokens" and "Css-Dark" map to their formats, and an unknown name is rejected. The listed names follow the dialog's order.